The seed-corpus generator run at build time writes starting inputs for the bank, SQL and worker-message fuzz targets. There is now a fuzz target that reads its input as a bank's choices, building a well-formed bank from the bytes, and it has no seeds at all. It therefore starts from nothing and takes a long time to reach banks of any size. I want the generator to also fill a seed folder for that target, given as a further command-line argument. The seeds should be fixed and made at build time like the others, so no binary seed lives in the repository.

Today `main` takes exactly three folders: banks, SQL queries and worker messages. It creates each folder and fills it. The banks come from `WriteJet4File` over `SmallBank`, the queries are the paper's, and the messages are built from framed `Text` pieces. The new target does not want a Jet file as input. It wants raw bytes that it turns into a bank's decisions, so none of the existing seed sets fits. The build rule that calls the generator probably needs a fourth directory passed, and the fuzz harness for the valid-bank target must be pointed at it. Both still need a look.

Bytes that are all zeros or all ones would drive the builder down one path. What the seeds need is varied bytes that stay the same from build to build. A small 64-bit linear congruential generator seeded with 1 does that, with the usual 6364136223846793005 multiplier and 1442695040888963407 increment. I take the top byte of each step, since the high bits of an LCG are its best. Four lengths, 16, 256, 2048 and 16384, should give banks from empty up to a few hundred rows, depending on how the target spends its bytes. Each seed goes through the existing `WriteText` as "bytes" plus the length. The state runs on across lengths, so the files do not share prefixes. I need `<cstdint>` for `std::uint64_t`.

The argument count check moves from 4 to 5, and the usage message names the new folder. The results fold into `ok` like the rest, so a failed write still exits with 1. A test should check that the generator makes four files of exactly those sizes, and that two runs give identical bytes.